When one process opens several capture devices, their events all go to one capture log, and reading that log mixes them up. A stop can set where reading ended on another device's run. An overrun's lost frames can be measured up to another device's start. Nothing says which opening an overrun happened in. The plugin now ends each capture line with the device's number, so the log reader should use it. Each run, overrun and restart should be tied to the device that produced it. Then reports stay correct when devices share a log.

Today readCaptureLog reads each line positionally: the keyword, the time, then a rate, a frame or nothing depending on the keyword. There is an optional read position on stop that may be missing. It assumes a single device. A stop sets readEnd on runs.back() only if that run belongs to the latest open. An xrun sets a single waitingForRestart flag, and the next start of any kind fills in lostFrames of out.overruns.back(). With two devices interleaving lines, both assumptions break. Device B's start would close device A's overrun with B's frame numbers. A's stop would be ignored or land on B's run, depending on the order of opens.

The plugin now appends " N" to every capture line, numbering devices per process from 1. So the fix is to key the reader's state by that number. I'll keep a small per-device record in a map. It holds the device's opening index and open time, the index of its last run in out.runs, and the index of an overrun still waiting for its restart in out.overruns. I use indices rather than "the last one" so interleaving cannot redirect them. Starts look up their own device's pending overrun. Stops write readEnd into their own device's last run. Each overrun also records the opening it happened in, which needs an `open` field on CaptureLog::Overrun. The totals for opens, starts, stops, holds, releases and closes stay global counters. out.rate and out.openNs still follow the most recent open overall.

Rather than extend the positional reads with one more optional number, I'll read every number after the keyword into a vector. I'll check its size against a fixed count per keyword: three for open and start, four for xrun and stop, two for hold, release and close. I'll also require the stream to have reached its end. The device number is always the last field. This rejects unknown keywords, missing fields and trailing text in one place. The catch is that the old tolerance for a stop without a read position goes away, and so do logs written without device numbers. I need to confirm the plugin always writes the read position on stop now, or such lines become "unreadable". Reading frames as long long is another point to check: a value beyond the signed range would fail to parse and reject the line.

Since a device number is assigned once per plugin instance, and "open" is logged when the device first starts, I don't reset the pending overrun on open. A reopened device gets a new number. A stop before any start leaves lastRun at -1 and is just counted. A restart frame below the overrun frame leaves lostFrames at 0, as before. Hold, release and close also carry the number; the record they create is harmless.

A test should feed an interleaved log from two devices, with an xrun on device 1 and then a start on device 2 before device 1 restarts. It should check that lostFrames comes from device 1's restart only. A stop from device 2 must set readEnd on device 2's run and leave device 1's alone. Each run and overrun must carry the right opening. Lines with a missing device number or extra trailing text must fail with the unreadable-line error.